The string table editor dialog and its neighbours (the message table editor and the function key dialog) each keep private numeric IDs for the user-facing messages they show: empty text, memory full, ID already in use, nothing selected, bad value, and so on. Some of the same numbers are declared separately under different names in different files, and a few appear as bare literals. That makes it hard to tell which message a dialog shows and easy for files to drift apart. Every dialog should refer to these messages through one shared, named catalogue, while each dialog keeps showing exactly the same messages as today.

In CDlgEditStrs an anonymous namespace holds four constants: kNoText (52613), kFull (52302), kIdUsed (52607) and kNoSelection (52606). Add shows kNoText when m_text is empty, kFull when m_strings.Add returns 1 and kIdUsed for any other non-zero result. Delete and Change show kNoSelection when m_selected is negative. Change also shows kNoText for empty text, kIdUsed when the new id differs from the old one and already exists, and kFull both when the pre-check against CStrResMgr::kAreaSize fails and when adding the new text fails, after which the old entry is restored.

The problem is not the control flow. The IDs are file-local magic numbers that duplicate each other across the project. 52601 is kBadValue in CMsgEdit and kInvalidValue in CDlgFuncKey, and CDlgFuncKey also passes 52202, 51916 and 51915 straight to message(). The util::msg namespace already supplies kApplyToAllScreens, so the natural fix is to put these IDs there under descriptive names and drop the local copies. I don't want to keep per-file aliases that point into the shared names. That would only move the duplication around.

The names must map to exactly the numbers used now, or a dialog would quietly show the wrong text. I'll check each one: kNoStringEntered should be 52613, kMemoryFull 52302, kStringIdTaken 52607 and kNoStringSelected 52606. The shared bad-value entry has to be 52601 for both CMsgEdit and CDlgFuncKey. The func key caption passed to message() in the yes/no prompt was 51915, and I plan to use kApplyToAllScreens there. That only keeps behaviour if the constant equals 51915, which I still need to confirm. If the two IDs differ, the prompt needs a separate caption entry. The other anonymous-namespace constants in CMsgEdit and CDlgFuncKey have to go as well. kMaxScreen stays.

Behaviour should not change, so the tests should pin down which ID reaches m_env.Show on each refusal path. In Add, that means empty text, an Add result of 1, and another non-zero result. In Delete and Change, it means no selection, plus empty text, an ID clash and both overflow points in Change. Each test should also confirm that Change leaves the old string in place whenever it refuses.